When an .xlsx workbook comes from a tool that writes formulas but never computes them, the cells holding those formulas import as empty. A typical case is a generated report with "=SUM(D2:F2)" in every row. When a workbook marks its stored results as stale and asks to be recalculated on opening, the old numbers import as though they were correct. In both cases the user sees blanks or wrong totals and gets no sign that anything is off. Such formulas should instead be kept with their cells so they can be computed. This includes shared formulas, whose later cells carry no formula text of their own.

Today the worksheet handler only looks at `<c>`, `<v>` and `<is>`. An `<f>` element is skipped, and its text is never gathered, because only `inValue` and `inInline` collect characters. When a cell ends, `CellValue()` builds a value from whatever `<v>` held and hands it to `filler.Put`, and `Put` drops an empty value. A formula cell without a `<v>` therefore disappears. The workbook-level `<calcPr fullCalcOnLoad>` is never read either, so a book that declares its cached results unreliable imports them as fact.

I'll read the flag while `SheetList` walks workbook.xml and accept both "1" and "true". The value goes to each `Worksheet` before it is parsed. In the worksheet I'll track `hasFormula` for the current cell and gather the `<f>` text through the same `AppendText` path the value uses. I'll also note the `si` index when `t="shared"`. When a cell closes, there are two cases. If it has a formula and either the book asks for recalculation or there is no stored value, the formula goes to `filler.Formula`. If there is no stored value, nothing else is put. If a stored value exists in a recalculating book, it still goes in next to the formula, and the formula decides later. Inline-string cells are left out of the "no value" test, because their result lives in `<is>` and not in `<v>`.

Shared formulas are the awkward case. Only the master cell carries the text. Its followers carry just `t="shared"` and the same `si`. I'll keep a map from `si` to the master's text and position, filled when a non-empty shared `<f>` closes. A follower then takes that text with its relative references shifted by its distance from the master. There is an obvious shortcut of giving followers the master text unchanged, but every row would then sum the master's row, so the references do have to move.

The reference shifter has to be careful. It must copy quoted strings verbatim. It must not touch a candidate that follows a word character, and it must not touch one that is followed by a word character or "(", so a function name like `LOG10(` stays whole. A candidate needs one to three capital letters followed by digits. `$` fixes the column or the row independently. Row parsing stops growing past 2^40 so that a long digit run cannot overflow. If a shift pushes a reference below row 1 or column A, the result is an empty text and not a wrong formula.

The filler needs a `Formula` entry that stores the text in the sheet's `uncomputed()` map. It must refuse cells outside the sheet's limits and count toward the cell and text-byte totals in the same way `Put` does. So I'll move the checks and counting out of `Put` into a shared private `Admit`. The ODS and BIFF readers will probably want the same hook for formulas they find with no result, so the shared helper pays off there as well.

Tests should pin down these cases. A formula cell with no `<v>` ends up in `uncomputed()` and has no value. A shared follower one row down reads "SUM(D3:F3)" while `$D$2` stays fixed. A book with `fullCalcOnLoad="1"` keeps its stored value and also records the formula. A quoted string like `"A1"` and a function name are left as they are. An inline-string formula cell keeps its text. A formula placed beyond the column limit is refused with the same message a value gets.